The error notice and the error log path are upper-cased today. The LOGFILE a parent passes comes back in capitals, so entries land under a different name than given and the notice doesn't match the real file. The log should keep the exact name and case that was passed, and the notice should show the file as it actually lies on disk. If the named log cannot be written, the entry should go to the base folder's log instead of being lost, and the notice should say so.

Right now WriteErrorLog appends through AppendOrWarn and returns "Error logged to " plus UpperCase(path). StartRun builds errorLog from the upper-cased LOGFILE value. That is why the tests have to upper-case the expected path, or scan the folder without regard to case to find the log. A log that can't be written just loses the entry. I'll take the LOGFILE option from its asPassed form, so the name keeps the case the parent gave. I'll also keep the base folder's log separately in RunState as baseErrorLog and pass it to ReportContext as fallbackErrorLog. WriteErrorLog then calls AppendLine. If that fails and there is a distinct fallback, it writes a line to stderr and retries at the fallback. The notice reports ResolvePath of the path the entry actually went to, so a name given in another case still finds the existing file.

TestReport has to supply the new fallback field. In this test, the expected notice becomes the plain errorLog path rather than an upper-cased copy. Other tests need to pin down three things: the LOGFILE keeps its case ("/tmp/Cfg.log"), a name with a space and mixed case is written exactly as given, and an unwritable LOGFILE folder sends the entry to the base folder's log, which the notice then names.